Picking or dropping a file can freeze the host window. Starting a digest opens the file on the window's thread, so a file whose open hangs, such as one on a dead network share, stalls the whole UI until the open returns. The window's thread should never wait on the file system: opening, reading and hashing all belong to the run's worker, and the page hears that a run started, or failed, only once the worker knows. Deciding which chosen or dropped files are accepted also belongs with the session and the page's gate, not the digest runner.

Today `start` hands off to `launch`, which calls `digest::FileDigest::open(path)` directly on the window's thread. Only after that returns does it deliver `kDigestStarted`, with the name, size and modification time, or `kDigestFailed` with the open's reason, and only then spawn the worker. The header promises that the page hears of the run "before returning". That promise is the problem: it ties the window's responsiveness to how fast the file system answers an open. `offerChoice` and `offerDrop` build on it too. They return or deliver the file's size and name, which they can only know after the open, and `offerDrop` decides itself what a multi-file drop means and sends `kFileDropChoice`.

I'll make `start` do only bookkeeping on the window's thread. It announces the replaced run as superseded, retires and reaps, numbers the new run, makes it current and launches the worker. The worker opens the file and posts either started or failed through the same `sendIfCurrent` path that progress and results already use. I could have kept a synchronous open with a timeout, but the window would still block for the timeout and a hung open would still pin a thread. Moving the open into the worker that reads the file anyway costs nothing extra. Because the size is no longer known when `start` returns, `offerChoice` and `offerDrop` cannot keep their contracts. I'll remove them and let the session answer the chooser request and the drop. The session already has to apply the page's gate (agreement and accepted extensions) before any run starts. A two-file drop then becomes a refusal with the one-file notice, and no `kFileDropChoice` carrying a count comes from the coordinator. The `kDigestFailed` announcement for the superseded run now comes before any news of the new one, not after. The page has to cope with that order, and it probably already keys everything by run number.

`sendIfCurrent` used to clear `current` on any non-progress event. Now that started arrives from the worker, it must only clear on finished or failed, or the run would go deaf right after announcing itself. Cancelling before the open completes needs no special care: `current` no longer matches, so the late started or failed is dropped.

`m_lastRead` was set on the window's thread at open time. The stamp is now only known inside the worker, so the record of what was read has to be written by a posted task. That is why it moves into `Inbox`, as the last finished run. It's safer for `checkFile` to compare against a run that actually finished reading than one merely opened. The doc for `checkFile` changes to "latest finished run", and it says "changed" for any other run. The millisecond rounding for negative times moves into a small helper so the worker's started event can use it. `displayName` leaves the coordinator, since naming for the page's choice now lives with the session.

Other pieces follow. The drop rule becomes a hand-over rule shared by chooser and drop. The session needs to run the gate and answer the page itself. The `Services::deliver` comment no longer lists `kFileDropChoice`.

Tests should pin down several things. A drop produces only `kFileDropChoice` with name and run during the drop itself, and no `kDigestStarted` until posted tasks run. The started event carries source "drop", name, size and modified once the worker's tasks are run. A two-file drop yields `file-refused` with the "one-file" notice and no run or failure. A failed open surfaces from the worker as failed with its reason. The recording backend needs a `runPosted` to drain worker posts on the test's thread. A cancel before the open finishes should deliver nothing more.